Several tmux tests each define the same local lambda to fetch the single record of a dump section, expecting exactly one and falling back to a blank record. Tests should share one helper for this, so the check and its failure message stay consistent across tests.

Today the test helpers offer `dumpedSection`, which returns every record of a section for a company and code, and `dumpedCompany`. The cooperative liquidation and joint taxation tests each repeat the same small lambda. It calls `dumpedSection`, uses `EXPECT_EQ` to check the size is 1 with the code streamed in, and returns either the front record or a default `DumpedRecord` when the section is empty. The joint taxation test also handles its "BA" payment record a different way: `ASSERT_EQ` on the size, then indexing `[0]`. I want one helper next to `dumpedSection` that does this check and returns the record.

I use `EXPECT_EQ` rather than an assert, so a missing record still lets the remaining expectations run against a blank record. The inline lambdas return the front record whenever the section is non-empty. The helper returns it only when there is exactly one record, so a duplicate no longer passes on an arbitrary first entry. The "BA" check becomes non-fatal. That is fine, because `field` on a blank record should probably just produce a mismatch, although I still need to confirm that `field` and `substr` behave on an empty record. Both callers then reduce to one-line lambdas. Other tests may carry the same lambda and still need a look.